When a source's video timestamps are found to step back midway (a long transport stream that restarts its clock, for example), the source is re-timed by parsing it again. Today that interrupts the user: playback is paused and the app waits for the whole parse. Re-timing should run in the background instead. Play, the viewer, input and saves should carry on with the source as it is. Once the new timing is ready it should take the source's place and play should resume from the picture it stopped on. If the parse fails, or the user deletes or replaces the source meanwhile, the project should stay as it is.

Right now, when a timestamp restart is found, `ProjectManager::OnSourceTimestampRestartFound` calls `mProject->RefreshSource(item)`. That probably goes through the usual parse batch, which holds the project's items for the whole parse. The `Replace` path in this queue works the same way. It emits `PausePlaybackRequested` up front and fills a `ParseSourceData` from the item's current place, name, frame, range and view at the moment of the request. On a long stream that means a long stop, even though the old timing is still perfectly usable until the new one exists.

I want a separate `ReTime` path. It builds a successor `Timeline`/`TimelineItem` the way `AddSourceTimeline` does, with the same source id, and gives it the old item's id. The successor is parented to the project but kept out of its tree, so nothing shows it, saves it or decodes it. I listen for its `SourceParsed` and keep a `ReTimeEntry` holding a `QPointer` to the old item, the successor and a parsed flag.

I don't want to reuse `Replace` as it stands, because it pauses at once and snapshots the item's state when the request is made. A re-time should take over the state the item has when the swap happens. So I'll pull the data-building part of `Replace` out into a const `ReplacementData(item, path)`. `Replace` calls it immediately, and the re-time path calls it only inside `SwapInReTimed`.

Batches need care. While `mInProgress` is true, a wait holds the project's items, so a successor that finishes then only gets marked as parsed. When the wait ends, `Wait` queues `FinishReTimes` with `Qt::QueuedConnection`, so the swap runs outside the wait's own call stack. `FinishReTimes` takes each parsed entry out of the list and disconnects it. It then either swaps the successor in or hands it to `mProject.ReleaseItem`.

The swap has to give way to whatever happened in the meantime. If the `QPointer` is null, if `SourceTimelines().value(id)` is no longer the old item, or if the old item lost its source or timeline, the project's current state stands and the successor is released. If the successor has no source clip or has errors, I log an error saying it keeps its timing and release it. Otherwise the swap does the following:
- emits a new `SourceTimingSwapStarting`;
- inserts the successor at the old item's index, falling back to `SourceTimelineFolder()` when the item has no parent folder;
- goes through `FinishParsed` as a replacement does, which puts the old item back if the successor fails after all;
- emits `SourceTimingSwapped`, with the successor, or with null on failure.

`ReTiming(id)` guards against starting two re-times for the same item.

Other code has to change as well:
- The header needs the new declarations, the `ReTimeEntry` struct and the `QPointer` include.
- `Project` needs the two new signals.
- `ProjectManager` connects to both signals. On swap start it records whether it was playing, forward and stepped, then pauses. After the swap it logs that the frames are numbered again and resumes play if it had been playing. Its restart handler should skip items already being re-timed, and call `ReTime` instead of `RefreshSource`.

The tests should start playing a copy of a stepping-back stream and check the following:
- no input-block change happens and no pause is requested while the parse runs;
- a save during the parse is written with the source as it was;
- play resumes after the swap;
- exactly one re-timing message is logged.

A second test deletes the source while its re-time is running. It should check that the deletion wins and the successor never appears. The media has to be a fresh copy in a temp directory, because a file once read whole after its spots missed a step back is never re-timed.